The 0/1 result that the exported entry points hand back is taken from each report's own `result` field. That happens separately in every export, and the tests do the same thing again. Because of this, the rule that turns a report into "done" or "failed" can drift between `_SETBAUDRATE`, the download exports and what the tests check. The line-speed, serial, modem and network download outcomes should all be judged by one shared rule. The tests should then assert exactly the value a caller of the exported functions receives, not an internal field that might differ from it.

At present `_SETBAUDRATE` returns `wpl::settings::SetBaudRate(...).result` directly, and the tests compare `.result` against 0 or 1. In the baud-rate tests that covers the speed scan, the two-write preamble, the answer time limit, an unopenable port and a terminal moving to a new speed. So the tests check a field on the report, not what the export hands to the caller. If the export ever maps a report to its return code differently, the tests would keep passing while callers saw different values.

I want a single helper, `wpl::exports::DoneOrFailed`, declared in `exports/results.h`, that takes a report and gives back the 0/1 outcome. The export calls it instead of reading `.result`, and so do the tests. Declaring it in the exports layer is deliberate: the mapping belongs to the external interface, not to the settings or download logic. The simpler fix would be to leave the field access in place and just be careful. But then the same rule is written out in every export and every test, and a single shared rule is the point of this change.

In this test file every `.result` comparison on a `SetBaudRate` report becomes `DoneOrFailed(...)`. That includes the `rig.Run()` calls with explicit request values, and the direct `settings::SetBaudRate(v.env, kPort, 7, request)` call in the unopenable-port test. The expected values stay as they are: 0 for success, 1 for failure, and the per-case `k.result` in the scan table. The checks on speeds, writes, timing and line speed are untouched. The 1990 versus 2010 ms case around the answer limit should still give 0 and 1 respectively. The helper has to accept whatever report type `SetBaudRate` returns. The download reports (serial, modem, network) use the same helper, so it probably needs to be generic or overloaded. I should check how each report stores its outcome before writing it.

Other places also change. The settings export includes the new header. The modem, network and serial download tests include it and switch their assertions in the same way. Other exports that still return `.result` directly need a look too, so that none of them bypass the helper. What the tests should pin down is that each scenario's helper value equals the number the export actually returns. The one that matters most is the unopenable port, which must still give 1 with a single open attempt, nothing on the wire and no time passing.